Today the exercise page hands out the answer as soon as the answers are checked. A wrong answer shows the right value and the worked step, so a learner can type zeros and copy the values back. The page should instead give only a hint on where to read, and show the values and the task's full calculation only when the learner asks for the solution. Once asked, the summary should say so, even after later checks. The new level "Nachweis" should be selectable. The score should come into view and be announced after checking, since it can fall below the visible area.

Right now Uebung_PruefenClick calls Bewerten and bewertungZeigen, which fills each row's Bewertung label and writes Bewertung.Zusammenfassung.Text into Uebung_Zusammenfassung. The texts behind those labels give the answer away: the old test expects "Richtig wäre: " and "Rechenweg: " in a wrong answer's text. The fix for that wording belongs in the shared text code, probably a separate bewertung_text header so the web build can share it. On this page I need a separate place for the solution. I also need a way to show it on request, and a summary that records whether the solution was shown.

I add a "Lösung zeigen" button next to Prüfen and Übernehmen. Each question row gets a third, hidden Loesung label, so the grid row becomes 3*i instead of 2*i, and fragenLeeren deletes it with the others. The button fills those labels from LoesungsTexte(Aufgabe_). It indexes that vector by row, and the tests check that its size matches the number of questions. Below the summary a hidden Uebung_Rechenweg label takes the task's whole calculation: AufgabenRechenwegTitel first, then each group from AufgabenRechenweg with a blank line, its title and its lines, all joined with newlines. I considered putting the full calculation into each row. One block under the questions reads better, and it keeps per-row text short.

The summary must carry a note about the solution, and that note has to survive a later Prüfen. So I keep the last TZusammenfassung in a unique_ptr and a LoesungGezeigt_ flag, and a single zusammenfassungZeigen builds the text from both through ZusammenfassungsText. bewertungZeigen stores the summary and calls it, and so does the solution button. That covers the order "show solution, then check" as well as the reverse. ZusammenfassungsText takes a null pointer for the case where nothing has been checked yet. aufgabeZeigen resets the flag, the stored summary and the Rechenweg label, so a new task starts clean.

For accessibility, Qt has no call that makes a screen reader announce text. So I give the summary StrongFocus when the page is built and move focus to it after Prüfen. To make sure it is visible, I keep the scroll area in Rollbereich_ and call ensureWidgetVisible. I defer that call with QTimer::singleShot(0), because the longer texts change the layout and scrolling before relayout would land in the wrong place. The tab order gains the new button between Übernehmen and Uebung_Anzahl.

The level list gets TStufe::Nachweis at the end of Stufen. The combo box then has four entries, and End now selects "Nachweis", so the existing keyboard test has to step up once to reach "Prüfung". A Nachweis task asks 15 questions, with a yes/no box among them, which the generic row building should already handle.

Tests should pin down several things. After Prüfen, a wrong answer's text contains "Hinweis: " but no value. The summary takes focus and is scrolled into view in a small window. The solution button shows every value and the Rechenweg. The summary note stays after a later Prüfen. Nachweis appears as the fourth level with data "nachweis", and a Nachweis task shows questions up to 15 and no 16th. At the text level, the tests check that neither the rounded value nor the step's inserted numbers appear before the solution is asked for.